The entry list's context menu has no way to look at an entry's history, its local changes, or a file's blame. Users want these views reachable from the menu, on working-copy entries and on repository entries alike. Each should open in a window of its own beside the main one, and that window should keep working while the main one is in use.

Today DispatchMenu maps each menu item id to one list action, and anything it does not know falls through to the default case, which does nothing. HandleEvent treats every Control event from a window other than 0 as nothing, because it only dispatches controls when e.window is 0. Menu events, though, are dispatched whatever window they come from. Once the history, changes and blame windows exist, their own events need an owner. I want HandleEvent to offer any event from a non-main window to each of those windows first. If one of them claims it, HandleEvent returns false early and skips the main dispatch and UpdateCredentialControls. Otherwise a menu event raised inside one of those windows could still reach DispatchMenu and act on the main list.

The three new menu ids route to ShowEntryHistory, ShowEntryChanges and ShowEntryBlame in the list actions. Those work out the target from the clicked row: the working-copy path for the local tree, or the repository URL for the remote tree and search results. The list actions also decide which items appear. History is offered on anything versioned. Changes is offered only on local files whose status is M, R or C. Blame is offered only on files. Shutdown has to close all three windows as well. The tests should pin down the exact menu item lists for a remote file and a remote folder with a password and without one, for a modified local file, an unchanged file, a folder, and an unversioned file.